The oscilloscope draws its cursor readout box, a small "MS Sans Serif" box of text beside the cursor, entirely inside its own overlay painting. The spectrogram display coming to the connector needs the same readout, with the same look and the same rule that the box stays inside the control.

Today TKoOscope::PaintOverlay builds the InfoText string for the clamped cursor position and then sets the font and paints the box itself. Nothing outside that method can reuse it. A spectrogram display is a separate class, so making this a member or a method on a shared base would tie unrelated controls together. I'll declare a free function in this header next to KoScrollLeft and the other drawing helpers. It takes the canvas, the cursor position, the control's width and the text, and the oscilloscope will call it. The header then needs <string>.

The placement rule matters most. The box sits 8 pixels right of the cursor and its height plus 4 above it. If its right edge passes controlWidth, it flips to the left of the cursor by its width plus 16. If its top goes below 0, it drops below the cursor by its height plus 8. Nothing checks the bottom or the left edge, so a very narrow control could still clip it.

Tests should check that a readout near the right edge and near the top stays within the control, and that the oscilloscope's readout looks the same as before.